Parameter names in the clsVLMFile header are in snake_case (vlm_file, active_document, vlm_header, snapshot_only), while members and locals across the project use camelCase. Tools and readers see a mixed style in the declarations. I want the parameter names in this header to follow the camelCase convention, matching the implementation and the neighbouring classes, with no change in behaviour.

The clsVLMFile declarations name their parameters vlm_file, active_document, vlm_header and snapshot_only. Everything else in the class is camelCase: the trailing-underscore members (header_, document_, activeDocument_) and the method names. The sibling classes are being brought into line in the same pass, including clsVLMHeader::assignObject and clsDocument's assign and set functions. I'm renaming these four parameters to vlmFile, activeDocument, vlmHeader and snapshotOnly. The inline setFileHeader body forwards the renamed parameter to header_.assignObject, so that call has to change in the same spot. The out-of-line definitions in the source file have to match too, especially readBlocks, where snapshotOnly is tested twice.

One edge case is that the new parameter activeDocument differs from the member activeDocument_ only by the trailing underscore. That is fine, and it reads clearly in std::move(activeDocument). I'm keeping the misspelled setActiceDocument. Renaming a public method would ripple into callers, and that is a separate task. Since this is purely naming, the test that matters is that the project still builds and the existing read and write tests still pass.